Folder handles that are opened but never released leak when the mount session ends: each open directory's snapshot of entries is heap-allocated and freed only on releasedir. We want folder handles cleaned up on teardown, as open files already are, and not lost if replying to opendir fails.

Today opOpendir news up a DirectoryHandle holding the children snapshot, stores the raw pointer in info->fh, and only opReleasedir deletes it. If the kernel never sends releasedir before the session ends, or fuse_reply_open fails, the snapshot leaks. Open files already avoid this: DomainMount owns them in openFiles_, and closeLeftOpenFiles clears them at the end. I'll give folders the same treatment. An OpenFolder struct on DomainMount, owned in openFolders_ under its own foldersMutex_, is created by openFolder and freed by releaseFolder. I give folders a separate mutex rather than reusing filesMutex_ so directory opens don't contend with file I/O.

closeLeftOpenFiles should also clear openFolders_, taking the two locks one after the other, never nested. releaseFolder has to put up with a pointer that teardown already dropped, so it does nothing when the lookup misses. The object is moved out into a local so that it is destroyed after the lock is let go. opReaddir and opReaddirplus just cast to the new type. Tests should cover three cases: reading after opendir; releasedir freeing the handle; and a handle left open at session end getting cleared, with no crash on a later release.